WriteProfileString writes a value holding a line break straight into the INI file. That break ends the line and starts what reads back as a new section or key. One example is a path that carries "\n[Zahlen]\nSamstag=x", which would overwrite other settings. Such a write should be refused, and the file should stay untouched.

Today WriteProfileString takes the section, key and value as they come and splices them into the file's bytes before replacing the file atomically. Nothing checks them for carriage returns or line feeds. An embedded break therefore survives into the file. The next read treats the text after it as a fresh line, which can be a new section header or a key that shadows a real one. The line format has no escape for a break, so such a value cannot be stored as one value at all. I refuse it up front. I check all three texts for "\r" or "\n" and throw the existing WriteError for the file before any reading or writing happens. That way no partial write or temporary file can occur.

A bare "\r" counts as a break too, since the files use CRLF. The header comment needs to say that WriteError now also covers this case. The test writes a small file with [Zahlen] Samstag=0102. It then tries to store "/tmp/a\n[Zahlen]\nSamstag=x" under a different section. It expects WriteError and the file bytes unchanged.